The run statistics work out frames per second in two places, each in its own way. The text summary divides frames by elapsed seconds, guarded by its own check. The JSON output repeats the division inline, with a fallback to 0. Speed and bit rate are already defined once on the figures, but fps is not. Fps should be defined once in the same way, with the same "0 where not known" rule, so that the two outputs cannot drift apart.

Right now SummaryLines pushes "%.1f fps" using m_Frames / m_ElapsedSeconds, and it only does so when m_ElapsedSeconds > 0. Json writes the "fps" field with its own ternary: the same division when elapsed is positive, else 0.0. The Figures struct already holds the other derived rates as small const accessors: VideoSeconds, Speed and Bitrate. Each returns 0 where its denominator isn't positive. Fps is the one rate missing from that set. That is why its rule is written out twice. I'll add an Fps() accessor next to them, with the same guard. I'll also widen the comment above them so it covers frames written a second.

Both callers then use Fps(). The summary keeps its outer m_ElapsedSeconds > 0 check, so it still omits the fps line when no time has passed instead of printing "0.0 fps". That keeps the text output the same as today. Folding that check into the accessor would change what users see. The JSON field goes on reporting 0.000 when elapsed is zero, as before. A test should cover both cases. When elapsed is zero, Fps() returns 0, the JSON shows 0.000 and the summary has no fps entry. With known frames and seconds, the summary and JSON values agree to their printed precision. Other places that compute frames over elapsed seconds probably deserve a look too.